The benchmark suite compares several conversions against VOLK but has nothing to compare our in-place less-than threshold on 32-bit floats against. VOLK has no threshold kernel, so the comparison needs its nearest equivalent, sized and registered like the other VOLK benchmarks.

Inside the VOLK-only section, the VOLK benchmarks are simple lambdas passed to run() over the shared Buffers. Each is registered with SIZES: 16s→32f, 32f→16s, the 8u/8i pair and 32f→64f. VOLK has no threshold routine, so I use volk_32f_x2_max_32f. A maximum against a level of 0.5 gives the same values a less-than threshold would. Unlike the in-place threshold, it needs a second source vector of levels. I put that in a comment so nobody reads the numbers as like-for-like: VOLK reads one extra stream.

I allocate the level array once per benchmark, with veksMalloc_32f sized from st.range(0). I fill it with the constant and capture it in the lambda. I free it with veksFree after run() returns, so no allocation falls inside the timed loop. The same pointer goes in as both input and output, which keeps the operation in place, as the threshold is. The benchmark is registered with SIZES next to the others, inside the existing #endif guard. As a check, it should build only when VOLK is enabled and report at every size.